When a disc is in the AccurateRip database only as v2 sums, the read offset search has to compute the v2 sum from scratch at every candidate offset once v1 finds nothing. Each of those is a full pass over the track, so the search takes far too long. I want it to run at roughly the speed of the v1 search and return the same offsets.

Today SlidingAccurateRipSum keeps the weighted sum W and the plain sum S modulo 2^32 and slides them one sample at a time, which gives v1 at each offset. v2 also adds the high 32 bits of each product (i+1)·x. Those high halves are not linear in the samples, so no running sum can carry them forward. Because of that, ReadOffsetFinder::Match falls back to v2At for every offset from −Range to Range. I cannot make v2 slide, but I can rule out most offsets cheaply. If W and S are kept modulo 2^64, the same recurrences still hold and the low half is still V1. The high half ⌊W/2^32⌋ equals H, the sum of the high halves, plus the carry d from adding the low halves. For N counted samples, 0 ≤ d < N. So the true v2 lies among the N values V1 + ⌊W/2^32⌋ − d modulo 2^32. A new MayBeV2(sum) tests whether a given sum falls in that window. N has to be the count of samples actually summed, which is fewer than the track length on the first and last tracks, where the edges are skipped.

In Match, each offset whose responses pass this test is recorded as a candidate during the v1 pass. Afterwards only those candidates get the full v2At computation, so a v2-only disc costs a few passes over the track instead of thousands. The sliding-sum test should check that MayBeV2 accepts the direct V2 at every shift. It should also check that MayBeV2 rejects V2 + 0x80000000 there, since half the modulus is far outside any window of N values.